When the unsteady flow is showing, hovering over a plot gives no readout of that flow's state. It should report the cell under the cursor: its position, cell number and total, current time, and M, p/p0, T/T0, ρ/ρ0 and ṁ/ṁ*. Users need this to read values off the moving solution.

Today, once the engine-point readout doesn't apply, hover falls through to the steady station readout built from the model's state and result, plus the whole nozzle's figures. That readout says nothing about the cells the unsteady plots are drawing. So when a flow is running, hover should return early with a readout of the cell nearest x. I'll write this as a private helper next to timeText, so the time is formatted the same way as in the unsteady view, in L/a0 or in ms with an engine.

To find the cell, I compute (x − contour().xBegin)/dx(), floor it and clamp it to [0, n−1], so a cursor past either end still gets the first or last cell. If the ratio isn't finite, I fall back to cell 0 so a bad x can't produce a wild integer. Cells are numbered from 1 in the text, and x is rounded to 4 significant figures. The test should hover at the far right edge and expect "cell 400 of 400 at t = " with the last cell's M.